The dBase conversion misjudges whether a practice still needs converting, and this causes two problems.

First, when two workstations reach the conversion question together, the one that says OK second converts again. Its second pass takes the freshly converted tables for dBase ones and keeps a second set of "originals".

Second, a conversion that stops partway counts as finished once the employee table is done, even though the practice record is still dBase. For example, it can stop because the practice record could not be written.

A practice should be offered the conversion for as long as any of its tables is still dBase. A rerun should convert only those tables. A practice that is already converted should be left untouched.

Today `DBaseConversion::Pending` looks only at the second table's base name. It reports pending when an `.mdx` exists there and no `.cdx` does. `dbaseFile` returns whatever `.dbf` it finds under a table's base name, without asking what kind of table it is. Both checks assume a practice is either wholly dBase or wholly converted, and neither assumption holds in practice.

The first gap is two workstations. Both can be waiting at the question while one of them converts. The second then runs `Run()` against tables that are already ours. Because `dbaseFile` does not tell the kinds apart, it treats them as dBase and converts them again, keeping them aside as originals. The fix is a check at the start of `Run()`, after the hold on the practice is taken: if `Pending` is false, return true without touching anything. Taking the hold first matters, because the other workstation's conversion has either finished or has not begun by then.

The second gap is a run that stops before its last table, the practice record. The employee table is converted, so its `.cdx` exists and `Pending` says false. Meanwhile the practice record is still dBase and nothing offers to finish it. I want `Pending` to ask whether any dBase table is left, which becomes `WorkFiles::DBaseTablesLeft`. I also want `dbaseFile` to return a file only when `WorkFiles::IsDBaseTable` says it is one. A rerun then skips the tables already converted and does the rest.

That changes an existing expectation. In the test where an interrupted run is finished by the next opening, the run stopped at DATA02. The practice record is still dBase, so `Pending` must now be true, and the employee table must no longer count as a dBase table. I will update that assertion rather than keep the old false.

There is also the ending of `Run()`. When the practice record was converted from dBase in this run, it already carries the new version from its conversion, so there is nothing to write. The new table is held in `m_newFirm`, so the tail returns early when `m_newFirm` is set. The scope guard must release `m_newFirm` along with `m_held`. Writing the version only applies when the record was already of the current kind and was held from the start. Whether the hold on the new record stays unbroken from its making to the end of the run is pinned separately, by a forked-process test that tries a shared lock just before the completion mark.

The tests in this file should pin two behaviours:

- **Already converted:** build a two-table dBase practice and construct a second conversion object before the first one runs. After the first run, snapshot the folder. Running the second must leave the snapshot identical, show no message and leave one employee row.
- **Half done:** inject a write failure on the practice record's table file with `FaultInjectingFileSystem`. The first run must fail, show a message and leave `Pending` true. With the file system restored, a second run must succeed and leave `Pending` false. The practice record must have its name and version 5004, and there must still be one employee. No file name in the folder should contain DBASE2, which is probably the aside name a second set of employee originals would get.